The spot details window changes size when it is first shown. The toolbar places the window using the size it has before showing, so it ends up in the wrong place. The window should already have its final size from the moment it is loaded, and showing it should not resize it.

The toolbar reads the size of frmSpotDetails before the window appears and positions it from that size. Today the constructor never lays the window out, so the size just after load is probably a default. The real size only appears once the window is shown and the layout runs, which means the toolbar places the window with stale dimensions. The fix is to call adjustSize() at the end of the constructor, so the size is settled before anyone asks for it. I could instead have the toolbar show the window first and then move it, but that makes the window jump on screen, and every caller would need to remember to do it.

I also set the horizontal spacing of the button row and the grid to 6. I move the button row down to grid row 4 and give row 3 a minimum height of 4 as a gap. The size then comes from fixed layout values rather than whatever the style supplies. In the test I load one window and record its size. Then I open a window at the same position, wait until it is exposed, and check that its size still matches. That pins down that showing the window does not resize it.